The comments on the reading-field choices and on the plate result's capacity label need tidying. One comment runs past the project's line-length limit, and the aligned comment columns no longer match the formatter's output. The capacity-label note also omits that a vehicle with no recorded capacity gets a bare "lt", so readers can misjudge the label.

The ReadingFields enum documents each value with a trailing comment. The Kilometres comment is long enough to exceed the column limit, and the comments are padded into an aligned column that the formatter does not keep. I am letting the formatter's layout stand: the Kilometres comment wraps onto an indented continuation line, and the padding is dropped. This only affects layout. The enum values, their order and the PlateChoice fields and defaults all stay the same.

The PlateChoice::capacityLabel comment currently says "lt" appears when the plate has no vehicle row. The code that builds the label probably also falls back to "lt" when the vehicle row exists but its capacity is empty. I still need to confirm that in the builder before I document it. If it holds, the comment should name both cases, so nobody mistakes a bare "lt" for a missing vehicle. No behaviour changes, so no new test is needed. If a test for the empty-capacity label is missing, it would be worth adding one.